When this interpreter runs under a test or fuzzing harness, a scheme read from the keyboard or from a file can ask for any positive number of points. The program then allocates and reads that many points. Harness runs need a configurable cap on point count so that one input cannot cause an enormous allocation or a very long run.

At present, get_scheme and read_scheme check only that the point count s is valid, using the existing refusal paths. Then they go straight to new scheme(s) and loop s times reading points, so an absurdly large count is honoured. Other entry points are getting the same kind of harness control: read_request takes the same point-count check, the random seed becomes configurable, file names are gated, and the dimension limit moves into hooks. So I am putting the check in the shared harness hooks header, not writing an ad hoc constant here.

In get_scheme, a count over the limit has to release the variable v, just as the earlier refusal does, before returning. In read_scheme it returns 2, the same code as the count refusal. I am not sure yet whether it should also print a message there. within_point_limit probably reports the problem itself, but I still need to check that. The check must come after the s < 1 style checks and before the allocation. A test should pin down that a count just at the limit is accepted and one just above it is refused, with no scheme created and v freed.